The weight field is unreliable. A frame that straddles two reads is lost. One read without a frame at once replaces the weight with "xxxxxxx", so the display flickers on a continuous terminal. Polled terminals are always read 50 ms after the request, whether the reply came sooner or has not finished. Overload, underload and error from the indicator look the same as a lost link. I want the field to behave like the indicator's own display. It should hold the last weight for the workplace hold time and read a polled reply as soon as it is whole. Indicator states should be shown and reported as themselves. A held weight must never count as a fresh weighing.

Today PollTick sends the type's request and starts the single-shot read timer at kReadDelayMs. ReadTick then calls ParseTerminal, which takes whatever readAll returns and hands it to TerminalProtocols::parse together with m_type7. Each chunk stands alone. The tail of a frame that arrives in the next read is discarded, so a frame cut at a read boundary simply vanishes. apply switches on the result kind. NoWeight and NoDataMark immediately put noDataMark() in the field, and showsWeight() decides by comparing m_weightText with the mark. There is no notion of an indicator state, and no difference between a weight just read and one left over.

For splitting I will move parsing into a FrameReader member, which replaces Type7State m_type7. It keeps the bytes that may still be the start of a frame and reads them with the next chunk. ParseTerminal then logs what the reader actually worked on: the carried bytes plus the new chunk, with the carried count as a new field. That way the raw log explains a frame assembled from two reads. type7State() stays available through the reader.

For the display I will stop deriving state from the text and keep an explicit Shown of Mark, Weight or State, plus a miss counter. A whole frame resets the counter and marks the value fresh. It then shows either the weight or indicatorStateText(result.state). A read without a frame holds what is shown while the port is open and m_misses < holdPolls(). holdPolls() is the ceiling of max(holdTimeMs, 2 × poll period) divided by the period, so at 300 ms with a one-second hold the fourth miss shows the mark. A closed port holds nothing. A Nothing result while the mark is already up changes nothing. NoDataMark shows the mark without idling the animation, matching today's behaviour. showMark also clears motion, because stale motion should not keep the lamps red. weightFresh() lets the weighing side refuse a held weight, which I still need to wire up where weighings are taken. scaleState() maps indicator states to Overload, Underload and IndicatorError before falling back to the weight-based rule.

For polled types, the alternative of waiting a fixed 50 ms is exactly what goes wrong. Instead, a short m_replyTimer looks at the port every kReplyCheckMs and accumulates bytes into m_reply. It calls ReadTick as soon as the reader says the reply would complete. The read timer becomes the reply timeout: the operator setting, capped at period − kReadDelayMs so the next request never goes out before this one is read. Sending types keep 50 ms. ParseTerminal prepends m_reply to the port data so nothing read by the check is lost. ReadTick stops both timers before parsing, and stopPolling stops the reply timer too.

There are two edge cases. If a read is still pending when the next poll fires, PollTick ends it first, so a request never overtakes an unread reply. For type 3, any waiting bytes and unread port data are dropped before the request, since a leftover reply answers no question of this poll.

The tests need changes too. A polled type's read interval should equal the reply timeout, and a sending type's should stay 50. The last weight should be held through three misses, still shown but not fresh, then marked on the fourth. holdPolls should give 2 with a zero hold and 3 at 1000 ms with 2500 ms. An unplugged port should show the mark at once. A split frame should be read whole with weight 888, and indicator states should not appear as a lost link.